Fetching large result sets spends too much time per value. Every row of a DATE column goes through the general date readers, even though nearly all of them hold the exact "YYYY-MM-DD HH24:MI:SS" text the library writes. Text defines also pay for string handling that most values never need, and the NULL test costs a call for every value. Rows should fetch noticeably faster, with exactly the same results as today: the same dates, the same text, the same NULLs and truncation, and the same Oracle error for any malformed or invalid date.

Today cell_date takes a text cell and sends it to parse_date_text if it looks like a stored form (at least 10 bytes, a digit first, '-' at position 4), and otherwise to parse_date with kDefaultDateMask. parse_date_text itself runs read_stored_date, possibly scan_date_fields, and then check_date. That is a general reader, built to accept blanks, signs, a 'T', fractions and dates without a time. Yet a date column the library wrote holds one shape only: 19 bytes of "YYYY-MM-DD HH24:MI:SS". So every fetched date pays for generality it never uses, plus a call frame for it.

My plan is a fast reader that accepts exactly that shape and otherwise returns false. cell_date and parse_date_text then try it first and fall back to the existing logic. I will move that logic out of line and mark it noinline, so the common path needs no frame for the general reader's locals. I don't want to trim the general reader instead, because its many accepted shapes are pinned by existing tests.

The shape check runs eight bytes at a time, with three overlapping words at offsets 0, 8 and 11 to cover 19 bytes. XOR each byte with the form's byte ('0' at digits, the separator elsewhere). A fitting byte then gives at most 9 at a digit and 0 at a separator. Adding 0x76 or 0x7F to the low seven bits sets the top bit for anything above the limit, and it cannot carry into the next byte. OR-ing in x keeps a top bit that was already set, so a byte such as 0xB9 is refused even though its low bits would look like '9'.

Once the shape passes, I check the values. The fast reader must never answer for a date the general reader would refuse, because that reader reports the specific error: bad year, month, day, minute, second, or day not in month. So year 0, a month outside 1–12, day 0, an hour above 23, a minute or second above 59, and a day past the month's end all return false and fall through. The month-length lookup only runs for days above 28. The fraction stays 0.

While I'm in the fetch path, I'll fix two other per-value costs. First, write_text always went through text_of, which carries a std::string even when the value is stored text or an integer copied as it is. I'll split it into two parts. text_in_place reports whether the value needs no building. A noinline write_converted_text holds the string work: cell_text for doubles, hex, rounding and CHAR padding, plus the UTF-16 conversion. write_bytes becomes always_inline. Second, write_cell with a CellWriter moves into the header as an inline function. Its NULL rule (NULL, or empty text that is not a CLOB or BLOB) becomes reads_as_null, which piece_value reuses. The out-of-line write_null handles the indicator and ORA-01405. The header then needs sqlite3.h for SQLITE_NULL. The number reader gets a similar fast path for plain short decimals.

Tests should pin the edges of the fast form: 9999-12-31 23:59:59, leap days in 2000, 1900 and 2023, April 31, a zero month or day, day 32, minute or second 60, letters or '/' or ':' in the wrong place, a high-bit byte, and a trailing blank. Each should return the same value or error as before. Texts of nearly this shape that the general reader accepts should still parse: a leading blank or sign, a negative year, a blank-padded hour, an 18-byte date.